The calls window has no way to search its list. A user looking for a number, a subscriber or a line has to scroll through what can be thousands of lines. Ctrl+F should open a find bar below the list that searches as you type and ignores case. It should count matches, highlight them, and step through them with F3 and Shift+F3, wrapping at either end. Escape should close it.

Today TMemoForm builds its panels and installs event filters in bindHandlers. The only shortcut there is the help key. Nothing lets the user search CallsMemo, so finding a call means scrolling. The find row itself lives in its own widget, TFindRow. It works on the QPlainTextEdit it is handed and owns the edit, the arrow buttons, the count and the wrap notes. The form's job is only to create it and wire it in. I'm keeping that wiring in a separate bindFindKeys called from bindHandlers rather than piling more onto bindHandlers. The row goes into MemoLayout right after CallsMemo, at indexOf(CallsMemo) + 1, so it sits below the list. That depends on MemoLayout being the layout that holds CallsMemo, which I should confirm in the ui.

I'm using the standard key sequences rather than hard-coded keys: QKeySequence::Find opens the row, and FindNext and FindPrevious step through matches. Each handler goes through guarded, the same as the help shortcut. F3 must also work when the row is hidden, so those handlers call show() before stepping. The form needs a FindRow member declared in its header. A test should pin down that the row is hidden when a fresh TMemoForm first opens and that Ctrl+F makes it visible. The row's own behaviour is covered by its own tests.